In the championship form, pressing the number pad's + in a search field opens the list of new starts, but the '+' also lands in the field. That search can empty the member list behind the open list. Carrying out the list then writes starts without a member. Wanted: the key never reaches the field. If no member is selected anyway, carrying out the list is refused with a clear message, nothing is written, and the list stays open.

In TcxGlobalNavigator::HandleKeyDown, each branch calls klick(...) or NextGroupOnPage(...) first and only sets verbraucht afterwards. When the form intercepts an insert and ends it silently with Abbruch, or a check refuses it, the exception leaves before verbraucht is set. The key then travels on to the focused control. For the number pad + this means a '+' in ed_NSuche or ed_ESuche. That '+' triggers a search that empties q_Mitglied while Meisterschaft's list keeps waiting. I'll set verbraucht (and m_swallowPlus) before each action runs, so a key the navigator acts on is consumed whatever the outcome. The class comment needs to say so. The existing test fehlgeschlagenesSpeichernWirdGemeldet expects the key to reach the control after a failed post. It has to flip to a count of 0.

Fixing the key alone isn't enough. The member list can still change by other means while the list is open. So Meisterschaft::ausfuehren also needs to guard itself. When mitglNr() is empty and there is work to do, it throws Fehler("Es wurde kein Mitglied ausgewählt."). This happens before the transaction opens, so nothing is written and listeWartet() stays true.

Tests should cover several cases. Navigator: Ctrl+Ins and Ctrl+Del intercepted silently leave the field text unchanged, and the keypad + case should also check that no plus is typed. Form: the keypad + in both search fields leaves them empty and leaves the member count intact. Meisterschaft: a search of "+" empties the members, then ausfuehren is refused with zero ERGEBNIS rows written.